When a Write to a unit stops half way, the warning points the user to "the last configuration read from a unit" in the history. That copy can belong to a different unit with the same firmware. Following the advice would then put another unit's configuration into this one. The message should only name a copy taken from the unit that was written to. When no such copy exists, it should say so and explain how to keep one next time.

Today ReportStoppedWrite calls hooks_.lastUnitCopy with no arguments and appends whatever path comes back. On the orv-cli side that hook returns the newest unit copy in the history, whichever unit it came from. Matching on version lines alone would not fix this, because units with the same firmware report identical lines. The hook needs to know which unit was written to. I'll give it the device from comms_.LastDevice() and the version lines. Those lines come from lastVersion_.lines when the unit reported a version, since rec_.txtVer may have been replaced by a file opened since Connect. rec_.txtVer is only the fallback. The hook returns a hint: a path, or an empty path plus advice on how to keep a copy.

With no path, the message now says plainly that there is nothing to go back to and appends the advice when it is non-empty. If the hook is unset, the message gets no history sentence at all. The Link side has to record which device and lines each read or backup copy came from, which is why Keep now needs to return its HistoryCopy. A test should open a file after Connect and check that the hook still gets the lines reported at Connect and the opened device. It should also cover both message endings.